The 72-dpi device that report layout uses to measure text is private to the layout code. Code outside it cannot shape texts exactly as layout does, so its text measurements can drift from layout's. Examples are a benchmark that times Qt's PDF writer alone on pre-shaped glyphs, and tests of text painting. Other code needs a way to get that same measuring device.

The layout source keeps `measureDevice()` in an anonymous namespace. It is a static 1×1 ARGB32 QImage, set up so that a font's point size equals its size in page units. `wrapText` builds its QTextLayout on that device. The grow path and `reportFontMetrics` build their QFontMetricsF on it too. Other code can reach the metrics through `reportFontMetrics`, but never the device itself. A QTextLayout needs the device itself, and a benchmark that pre-shapes glyph runs wants exactly the same shaping as layout. I could have added a separate shaping helper, but passing out the device itself is the smallest and most general option. A second 72-dpi image made elsewhere could drift away from it.

So I rename the function to `reportMeasureDevice()` and move it out of the anonymous namespace, placing it just before that block so `wrapText` and the rest stay private. I update every caller. I declare it in the header next to `reportFontMetrics` and forward-declare QPaintDevice there. It returns a const pointer. Callers that need a QTextLayout must const_cast it, as `wrapText` already does. The function-local static keeps initialisation lazy. A test should check that glyphs shaped on it match the widths `reportFontMetrics` gives.